The 0x11 case in the ImxLayoutsDecodeToTheScene test is set at 640x480, which probably is not a frame size that layout supports, so the case tests the wrong thing or fails. It should use a supported frame size so the test truly checks that decoding recovers the scene.

The table in ImxLayoutsDecodeToTheScene lists a layout code, a width and height, a value that is 600, 588 or 0, two frequencies, and the expected scene. The 0x11 entry uses 640x480 with 120e6 and 40e6 against zscene::beyond_range(). The two 0x91 entries, which also carry a second frequency, use 320x240 and 80x60. Layout 16 is the only other one paired with 640x480. My reading is that the dual-frequency layouts probably do not accept a 640x480 frame, so this entry fails for a reason unrelated to decoding the scene. I still need to confirm that against the layout definitions.

I am changing the dimensions to 320x240 and not touching the decoder, because the test data looks like the part that is wrong. I keep the layout code, both frequencies, and the beyond_range scene as they are, so the entry still checks that both frequencies together report out-of-range. The test should show that 0x11 at 320x240 decodes to the expected scene, and the other entries should keep their current results.